The media command layer is process-wide global state. Commands go through free functions, one clock hook is shared by everything, and a shutdown call resets it all. Tests must remember to shut it down and reset the clock before and after each case, or one test's aliases and device leak into the next. The sound output cannot own its media state either. Each user, whether the game's sound output or a test, should have its own independent set of aliases, its own device and its own clock. Tear-down should follow from ownership, not from manual resets.

Right now the test support fixture talks to a global: SetUp calls ShutdownMedia, sets the driver to dummy and installs a clock with SetMediaClock. TearDown shuts down again and clears the clock. Ask and Send forward to SendMediaCommand. The disk-device helper in the sound output tests also calls ShutdownMedia and clears the clock before pointing SDL at a file. All that resetting exists only because there is one shared media state. Forgetting any piece of it means aliases or a stale fake clock carry over between tests.

I am turning the layer into a MediaCommands class. It has send(command, answer = nullptr), shutdown() and setClock(), and each instance owns its aliases and device. The sound output gets one and exposes it through media(). The fixture holds a media member. SetUp only sets the dummy driver and installs the stepped clock on that member, and TearDown calls media.shutdown(). The fixture no longer needs the free-function headers. The disk-device helper drops its resets, and its comment changes to say it routes media layers made from now on. That matters because the driver environment is read when a layer opens its device. I rename the helpers to lower case to match the class style: write, path, send, ask, and the MidiTrack builders tempo, program, note. The test class becomes MediaCommandLayer so it no longer clashes with the new type.

The test callers still need updating. They make their own MediaCommands, or use sound.media().shutdown() before switching back to dummy. The existing fixture tests should keep passing unchanged in meaning. A useful addition would check that two MediaCommands instances keep separate aliases, and that setClock with an empty function falls back to the steady clock.